When the archive code writes an output file, an interrupted or failed write can leave a half-written file under the final name, or a partial one where a good output used to be. Outputs should only ever show up under their real name when complete. The temporary file should be written in the same folder as the output. An unfinished write should leave nothing behind. A caller should be able to say whether an existing output may be replaced or whether the write must fail if one has appeared meanwhile.

Today this header only covers the reading side. It opens files known to be regular, reads at an offset and stamps a path with StampOf. Nothing here helps a writer produce its output without exposing a partial file under the final name. So each writer probably does its own opening and writing, and that needs a look. The fix I want is one shared writer. It creates a uniquely named hidden file next to the output and writes there. On success it flushes and renames that file into place. If it is dropped unfinished, it unlinks the temporary file in the destructor. The file has to sit beside the output so the rename stays inside one filesystem.

The name is a dot plus the output's own name, cut to 200 bytes, then ".part-", the pid and a process-wide counter. That keeps the whole name within 255 bytes even for long output names. I open with O_EXCL and O_NOFOLLOW so I never reuse or follow something already there. On EEXIST I retry, up to 100 attempts, and any other errno is reported. Sequential write() goes through writeAt() using pwrite in a loop, retrying EINTR and short writes, so writers that seek back to patch a header can use the same class. commit takes `replace`. When it is true, a plain rename overwrites the output. When it is false, the commit must fail if an output has appeared, so I need a no-overwrite path rather than rename. Commit fsyncs and closes before renaming. closeFd lets a writer that reopens by name release the descriptor without committing.

Tests should pin down several things. No temp file is left after a failed or dropped write. A long output name still gets a valid temporary name. Commit without replace fails when the output exists. Injected Write and Rename faults surface as errors.